Pressure, Adsr and EnvFollower all call their release-time parameter `release`. As the shared node base class takes over more of each node's life (state adoption, the process wrapper around rendering), a bare `release` inside a node class is becoming an ambiguous, lifecycle-sounding name. I want the release-time parameter in all three nodes to have a distinct, self-describing enumerator that users and tests reference by name, `releaseTime`. Its meaning, its position in the parameter list and its stored default must stay the same, so existing sessions load unchanged. The Pressure tests should use the new name.

The Pressure tests refer to the release-time parameter in several places. The default-state check reads `p_skew_mag` from that child. TimeCoefficients sets it to 1100 ms and expects the coefficient to follow on the next block. Every `Pressure` fixture built for static gain reduction, attack and release timing, the detector low-pass cases and the fast-detector comparison passes it in its initial parameter list. All of them spell it `P::release`. In the node, `applyParameterChanges` and `prepare` read the same enumerator to compute `releaseCoefficient` through `timeCoefficient`.

The reason for renaming is in the base class. `PressureNode` now hands its processor, state and `createDefaultState` to the `NodeBase` constructor instead of calling `adoptState` itself. Each node now overrides `render` rather than `process`, and the `ScopedNoDenormals` setup leaves the node body, probably because the base now provides `process` around `render`. With the base doing more, a plain `release` enumerator inside a class derived from it probably risks clashing with, or being mistaken for, a lifecycle member. "Release" also reads like an action rather than a quantity in milliseconds. `releaseTime` says what the value is.

One alternative is to keep `release` and qualify every use as `PressureNode::release`. That leaves a confusing name in place, and every future reader of the class body still has to think about which `release` is meant. Another is to rename something in the base instead, but the base is shared by every node and the parameter name is local to three. So I'll rename the enumerator, and do it the same way in Pressure, Adsr (`AdsrNode::releaseTime`) and EnvFollower so the three envelope-style nodes stay consistent.

The main edge case is persistence. The enumerator value is the child index into the parameter tree, and tests look children up with `params.getChild (P::releaseTime)`. As long as the enumerator keeps its position, after `attack` and before `makeup` in Pressure, the index and the stored tree layout stay the same. The string identifier and defaults in `createDefaultState` should not change just because the C++ name did. I still need to look at that function to confirm the saved ID is untouched, since otherwise old sessions would lose their release value. Inside the tests, the `c.release` field of the fast-detector case struct is a plain test-local member with no clash, so it can keep its name. Only the enumerator it is fed into changes.

Beyond this test file, the other changes are the node headers and sources (`applyParameterChanges`, `prepare`), the Adsr tests that set and read `AdsrNode::release`, and the modulation-chain test that sets the ADSR release. I should also search for anything else that names these enumerators, such as panels, host parameter mapping or preset code. A leftover reference would either fail to compile or, worse, silently bind to some other `release` in scope.

The tests should pin down that nothing behavioural moved. DefaultState must still find `p_skew_mag` of 0.10000000149011612 at the release-time index. TimeCoefficients must still see the release coefficient change after setting 1100 ms and running a block. AttackAndReleaseTimes and the detector low-pass cases should produce the same reduction figures as before, which shows the renamed parameter still drives `releaseCoefficient`.